Deleting a profile currently removes the profile index file as well, and relies on the next save to write a fresh one. If the game crashes or quits between the delete and that save, the profiles are left without any index. Deleting a profile should leave the index in place, so that a crash at that point cannot lose it.

Right now DeleteProfileFiles removes the profile's own file when IsSafeProfileFileName accepts the name. It then also removes the index whenever mIndexUnreadable is false, trusting the next save to recreate it. That leaves a window with no index on disk. SaveIndex already goes through WriteSaveFile on the index path and replaces the file whole. So there is no reason to delete the index first. The cleaner fix is to drop that removal entirely rather than reorder it or guard it further. The mIndexUnreadable check then disappears too, and the unreadable-index path keeps relying on KeepUnreadableIndex before a new index is written.

Since the function now touches only one file, I'm renaming it to DeleteProfileFile and updating its header comment. Every caller needs a look, probably in the menu code as well as these tests. The existing tests only need the new name. Their checks still hold: a hostile "../../outside" touches nothing outside, and an unreadable index still exists after a delete. A further test should pin down that a readable index survives a delete, before any save happens.